In the macro editor, a macro's loop count gets mixed up with another macro's. After a Delete, and before the next save, selecting a macro shows and edits the count of whatever macro used to sit at that list position. A macro added with New starts with whatever stale count its block held. Each macro should keep its own count through New, Delete and Save.

Right now the editor reads a loop count straight from the MacroArea block whose index equals the list position. ShowLoopCountOf(block) does this for LoadMacro and EnterPage, and SetLoopCount writes to that same block. DeleteMacro removes the name from names_ and changes record.ini immediately. The MacroArea blocks stay as they were until the next save. So after deleting entry 0, the macro now listed at 0 shows and edits block 0, which still belongs to the deleted macro. A macro added with New also inherits whatever stale count its block holds.

I'll keep a loops_ vector next to names_ and change the two together. It is filled in EnterPage, cleared in LeavePage, set to 1 for a new macro, erased in DeleteMacro, and updated in SetLoopCount. LoadMacro reads from loops_, so ShowLoopCountOf goes away. ReloadNamesAfterSave should rebuild the counts from loops_ instead of reading the blocks before encoding. Tests should cover three things: New shows "1"; after a Delete the remaining macro still shows its own count; the next save writes that count into its new block.